When a window on a small screen is taken out of the maximised state, it comes back at the size and place it had before. That can run past the screen's edge, which leaves its right part and title-bar buttons out of reach. The restored window should fit within the screen, frame included, as it already does when first shown.

Today MinimumWithinScreen only takes care of the minimum size. In apply() it keeps the minimum as asked where it fits, frame and menu bar included, and otherwise lowers it just enough for the whole window to fit. That does nothing about where the window sits after leaving the maximised state. The window manager puts back the geometry the window had before, and on a small screen that old geometry can run past the screen's edge. So I need to notice the move out of maximised, probably through a window-state change event, and then shrink and move the window, frame included, into its screen's area for windows.

I'll put that work in a separate private helper, bringWithinScreen(), rather than folding it into apply(). apply() deals with the minimum, while this deals with real geometry. Keeping them apart keeps each clear, and other triggers can reuse the helper later.

The frame size is probably only known after the window is shown. The helper should shrink before it moves, so the size does not push the window past the edge again. The class comment needs to mention this case too.

A test should restore a window whose earlier geometry runs past the screen and check that its frame geometry ends up inside the available area. It should also check that a window which already fits is left where it was.